The UI test sources are not laid out consistently. Some files put the harness header on its own line ahead of the other project includes, and some keep includes out of alphabetical order. Braced initializer lists have no spaces inside the braces. Constructor initializer lists sit on the same line as the constructor, and some calls run past the column limit. Each file drifts its own way, so a reviewer cannot tell a real edit from a formatting one. I want the model menu test and its sibling test files brought into one uniform style, with no change to what the tests check.

The model menu test starts with "UiHarness.h" alone in its own block, separated by a blank line from "FakeFixtures.h", "TestSupport.h" and "modelmenu/ModelMenu.h". No dependency is expressed by that placement; it just stands apart. The sibling test files do the same thing and sometimes worse. One has "input/DataURLImage.h" sitting among the conversation headers, and <QPushButton> placed before <QBuffer>. A single sorted block of project includes, followed by the Qt block, removes that noise.

The rest of the file also runs on habits nobody checks. Braced lists like QStringList{"Auto (fastest free)"} or h.useModels({alpha, beta, gammaModel}) have no inner spaces. The Scene constructor carries its member initializer on the signature line. Several QCOMPARE and QTest::newRow lines are long enough to wrap awkwardly: the list in itemsInOrder, the "a listed model", "a trailing slash" and "the free router" rows, and the list.append call in items(). I mean to settle one style and apply it everywhere. That means spaces inside braces, the initializer list on its own line starting with a colon, and long call arguments broken onto a continuation line. The other test files get the same treatment so none of them stays an outlier: the conversation texts test, the sidebar test and the conversation view test.

This is probably better driven by the project's formatter configuration than by hand edits. Done by hand, the next file someone touches drifts again. The output I'm aiming for matches what a clang-format setup with spaced braced lists and sorted, merged include blocks would produce, so I'll keep edits consistent with that. Hand-tuning individual lines to look nicer would fight the tool. The include merge is only harmless if no header depends on "UiHarness.h" being included first. Test support headers should be self-contained, so I expect that to hold, but it needs a look when building.

Edge cases worth checking are about meaning, not looks. A QStringList passed as a single macro argument must stay parenthesised, or the commas inside it split the QCOMPARE arguments. Wrapping must keep the outer parentheses on the lists in itemsInOrder, currentModelAfterAnAnswer and the note test. Reflowing the streamed QTest::newRow chains must not reorder the << operands, since the column order is optional, label, checked. String literals such as "Beta & Co" and the ranker note text must come through untouched. The heldStream call's { "ok" } list and its 0 argument must stay as they are.

Nothing outside the test sources should need to change. The headers and the classes under test, ModelMenu, ChatViewModel, ModelRanker and the sidebar views, keep their interfaces. If the project holds a formatter configuration, its options should be updated to match this output, so that rerunning the tool leaves these files alone.

For verification I don't want a new test. The existing suites should compile and pass exactly as before. That covers item order, checked items, the button label rows, the cooling suffix, the "Current:" row, the ranker note with the refresh item, and the dot colours. Rerunning the formatter over the edited files should produce no further changes.